When an SMS message that is already in use is edited and saved, its number and its two list settings (read state and attribute) are wiped back to zero. Only the text should change. A message in use should keep those values, and a brand-new message should start from zero.

Right now SaveRecord resets gSmsEdit.Code, Readed and Attr to 0 whenever the text is non-blank. It resets Code before it stores the text, and Readed and Attr after it, before it sets Valid to 1. The editor never edits the number or the lists, so the editor's numberText and statusIndex never reach the record. That means saving a message in use silently throws away its number and list choices. The test SaveStoresTheTextAloneWithItsLineBreaks currently locks in that zeroing. I want the reset to happen only when the record was not in use before the save, which is when gSmsEdit.Valid is below 1. The check has to come before Valid is set to 1, or the reset would never run. I don't want the editor to start writing numberText or statusIndex into the record. The point is that this dialog doesn't own those fields.

The test should now expect Code 555, Readed 1 and Attr 2, which are presumably the record's starting values, after a save in which the editor held a different number ("999") and status. It should still check that Valid becomes 1, Seq stays 42, and the stored context keeps the line breaks and padding. A second case is worth pinning down too: a new record with Valid 0 should still get zeros.